The serial test peer has a POSIX backend and a Windows backend, and each one carries its own copy of the same deadline arithmetic and the same "read until the line goes quiet" and drain logic. The copies already differ in small ways: one clamps the remaining time to INT_MAX, the other works in DWORD. A fix made to one side can easily miss the other. I want a single definition of drain and quiet-receive behaviour, and one definition of the timing helper, shared by both backends. Tests should then behave the same on every platform. Observable behaviour must not change.

Today each platform file defines a private Clock alias for steady_clock and its own MsUntil. Each also has ReceiveUntilQuiet, which keeps calling Receive with the smaller of quietMs and the time left until either a read comes back empty or maxMs runs out. Each has Drain, which is simply ReceiveUntilQuiet(20, 1000). The loop bodies match, and only the Receive underneath is really platform-specific. On POSIX, MsUntil returns int clamped to the range 0 to INT_MAX. On Windows it returns DWORD with only the lower clamp, and ReceiveUntilQuiet there needs std::min<DWORD> plus a cast back to int.

I'll move the clock alias (as PeerClock), MsUntil, ReceiveUntilQuiet and Drain out of both backends into common code. That is probably the shared header, or a platform-neutral source file that still needs a look. Each backend then keeps only Open, Send, Receive and the hang-up handling. I'm keeping one int-returning MsUntil, the POSIX form with the INT_MAX clamp, rather than a DWORD one. Receive already takes its timeout as an int, so the quiet loop stays cast-free. On Windows, Receive then casts MsUntil's result to DWORD. The value is never negative, so the cast cannot wrap. POSIX Send also switches its two-second deadline to the shared clock.

Things to check: the shared MsUntil must be visible in both backend files. No leftover Clock reference may remain in either one. Nothing else may define ReceiveUntilQuiet or Drain, or the link will see duplicate symbols. A test should show that Drain discards queued bytes and returns once the line is quiet. It should also show that ReceiveUntilQuiet stops at maxMs even while data keeps arriving, and that a zero or past deadline makes Receive return at once on both platforms.